When the chart finds no .PRN files, it only shows a "no files" message. The history file can now stand in for them, with each of its symbols as a chartable entry, but the chart screen cannot use that yet. It reads every entry as a .PRN path from disk and names it by file name. The chart should page through history symbols just as it pages through .PRN files: load each symbol's records, title it as "IBM in HISTORY.DAT", and allow a symbol to be compared against another. Charting from .PRN files must behave as it does today.

Today `load` in the chart loop takes a DOS path. It first checks `unreadableBecause` against the machine's drives, then calls `readPrnFile`. On failure it builds the error from the quoted file name plus the reason. The title and the note after loading both name an entry with `fileNameOf(files.paths[index])`. So the loop assumes every entry in `ChartFiles` is a file on a drive. Once `ChartFiles` may carry an optional `HistorySource` whose `paths` are symbols, that assumption breaks. Calling `unreadableBecause` on "IBM" would report nonsense, and the title would read as a bare symbol with no source.

The chart-files module now offers `readChartEntry` and `chartNameOf`. Both take the whole `ChartFiles` and an index and choose between the .PRN path and the history. I'll route the loop through them rather than branching on `files.history` inside `runChart`. That keeps the chart screen unaware of where series come from. It also keeps the .PRN error text in one place, where it stays exactly as it is now: the quoted file name, then either the drive reason or `describeError`. `load` therefore changes to take `files` and `index` and becomes little more than a wrapper that stores the returned message in `loaded.error`.

The call sites to update are the main load and the second series loaded for comparison. The note built after loading and both halves of `ChartTitle` (the shown entry and the compared one) should use `chartNameOf`. The "No .PRN file" title for an empty list stays as it is. So does falling back to `files.problem` when the note is empty. That matters because `historyInstead` puts its "the history in ... is shown" explanation there.

For edge cases, a history read can come back with no problem text but `series.tooLarge` set; `readChartEntry` turns that into a message of its own, so the loop needs nothing extra. Tests should check that .PRN charting gives the same errors and titles as before. They should also check that a history-backed `ChartFiles` loads each symbol, titles it with the symbol and history name, and reports an unreadable or oversized symbol through the note line.